The readout tests spell out the message-box texts by hand. The session-failure text and the "Problem encountered reading DS1820. QMV Error: … , Dallas error: …" text are written out in full, and each transaction-failure case carries its own pre-built suffix string. The same texts are already built by helpers in the adapter-window tests. So two suites describe one message in two ways, and a wording change would have to be made in several places. I want every window test to take these box texts from one shared source, with the readout cases stated as the read error code plus the adapter's result.

Today the readout test file builds each expected box by hand. SessionFailureLeavesTheWaitingText compares against the full "DMLEstablishSession reported an error…" sentence. TransactionFailureShowsCodesAndTheFailureValue keeps a `box` string in each case, such as "9 , Dallas error: -1", and adds the "Problem encountered reading DS1820. QMV Error: " prefix inside the loop. MissingSensorShowsTheFailureNotATemperature writes the whole "…12 , Dallas error: -20" text. Meanwhile the adapter-window tests already define kSessionErrorBox and readErrorBox(code, result) in their own header, inside kv517::test, and those produce exactly these strings. The duplication exists only because the helpers sit in a header that the readout tests do not use.

The fix is to move both helpers into the header that declares WindowHarness, also in kv517::test, and delete them from the adapter-window header. Every window test includes the harness anyway, so it is the natural home. Including the adapter-window header from the readout file would also work, but it would pull in the AdapterWindow fixture that these tests don't need. I'll add a short comment on the moved helpers saying which box each one describes. The readout file then gets using-declarations for both names next to the existing WindowHarness one. I still need to check that every file using the adapter-window helpers includes the harness header, directly or through another include, so they keep compiling after the move.

In the transaction-failure table, the `box` string becomes an int `readError` holding the QMV code: 9, 9, 14, 11 and 128. The Dallas part already equals the case's `result` field (-1, -1, 0, -15, -16), so readErrorBox(c.readError, c.result) gives the same texts as before, and I'll note on `result` that it is also the value the box shows. A brief comment per row can say what each case exercises, because the numbers alone say less than the old strings did. SCOPED_TRACE should use the built box text, so a failure still points at the case.

The edge cases are about formatting. readErrorBox uses std::to_string, so 0 prints as "0" and negatives keep their sign; that matches the old literals for the Op::Valid case with result 0 and for the negative results. The spacing " , Dallas error: " is identical in the helper and in the old strings. The Fahrenheit row differs from the first row only in the unit and the label value "-1766.20", and its box text stays the same.

The assertions themselves don't change in meaning. Each expects a single box equal to the built string, the label text, and currentTture() of 0.0 for the session case. A mistyped code in the table would now show up as a mismatch against what the window produces, just as before. The tests should keep pinning the exact full box text through the shared helper, so one wording change in the window means one edit in the tests.